When no session runtime folder is set, the program keeps its single-instance lock and socket in a folder under the temporary folder, which every user can write to. If another user creates that folder first and puts a socket there under the instance's name, later starts and "-file" runs can end up talking to that user instead of the running instance. A start should pass over such a folder, use the next name, and say once why it did. A folder sitting where the lock file belongs should likewise be reported, and the program should still run and answer later starts.

The end-to-end startup tests do not cover this case. The lock-folder child test builds its own command line through a start lambda wrapped with asUser. It waits inline until the first process either exits or shows SIGTERM in its SigCgt mask, and it sets DISPLAY, QT_QPA_PLATFORM and the desktop variables by hand for the Xvfb server. The new scenario needs all three of these steps. So I am moving them into file-level helpers: startProgram, which takes an optional wrapper for the other-user case, runs, and onTheRootWindow. I am making runs return a testing::AssertionResult rather than asserting inside a void helper. That way the caller's ASSERT_TRUE really stops the test, and the "ended with …" stderr text still reaches the failure message.

The cause of the problem is where the folder lives. With XDG_RUNTIME_DIR unset, the instance folder is quorvantile-<uid> under TMPDIR. Whoever creates that name first decides who owns it. A name that is not a private folder of the user's own can hand a later start's connection to a stranger. The setup has to close off two fallbacks. The first is the toolkit's own runtime-<user> folder in the temporary folder: I make that folder foreign too, so the toolkit refuses it and the program cannot quietly avoid the name I am testing. The second is the first name itself: I make it foreign, keep the reason makeForeignFolder returns, and put a ForeignListener at "Quorvantile 2.1" inside it.

The test should pin down several things. The first start runs and its lock file appears under runtimeName(1). A later plain start and a "-file" run both exit with 0, and the first process is still running afterwards. The impostor sees no connections and receives no bytes. When TERM ends the first process, its stderr contains the exact "passed over … for the lock and the socket that keep it to one instance; they are in …" line exactly once, with the first name, the reason and the next name. I also check that "passed over" appears only once, so a start that repeats the warning fails. The "-file" run needs a real X root window, which is why onTheRootWindow is shared with the lock-folder child test.

One edge case is timing. The impostor's socket is served by the test's own event loop. If I blocked in waitForFinished, a start that wrongly connected there could still look silent. So the ends lambda uses QTest::qWaitFor, and letTimerTicksPass gives late connections time to arrive before I count them.

The lock-folder cases gain one row: a directory at "Quorvantile 2.1.lock", chowned to the owner. It is expected to warn and still answer later starts, and the row's last flag is false. Its expected reason is "\"Quorvantile 2.1.lock\" there is a folder, not a file", and it slots into the existing reason ternary ahead of the tmpdir and read-only branches.

Other files change alongside this one. The runtime-folder code has to return what it passed over and why. The single-instance lock code has to reject a lock path that is not a regular file. The test support code needs SharedTempFolder, makeForeignFolder, ForeignListener, writeSolidBmp and the timer-tick helper. The unit tests for those pieces sit beside this file. This file only needs pwd.h added, for getpwuid to build the toolkit's folder name.